Every Qt test file declares its own static argc/argv and repeats the same "create a QApplication if none exists" code in SetUpTestSuite. The grid tests should rely on one shared way of making sure an application object exists, so this copied code stops drifting between suites.

The grid test file keeps a file-local argc of 1 and an argv holding "grid_test". Grid::SetUpTestSuite news up a QApplication from them when QApplication::instance() is null. The same lines appear almost word for word in the dialogs, seat plan, kiosk and self-check suites. Only the program name differs, and the copies are already inconsistent: two different suites both use "kiosk_test". This is a good moment to move them behind a single shared helper. Whatever argv it hands to QApplication has to outlive the application, just as the file-scope arrays do now.

Here I include the shared header and make SetUpTestSuite a one-line call to test::EnsureApplication(). That lets me drop the argc/argv globals from the anonymous namespace. CheckerReports and everything else stays unchanged. The helper must keep the "only if no instance yet" check, because several suites probably end up in one binary. A Grid test run after another Qt suite should reuse that suite's application and not abort on a second QApplication.